When -A chooses settings and the grouping never fits the requested number of chromosomes, the core LOD keeps dropping down the ladder to LODs that unlinked markers reach by chance with many markers, merging separate chromosomes. The ladder should stop before such a LOD, say so in the log, and explain the chosen -g.

Today, choose_settings walks kCoreLodSteps from 16 down to 3. It groups at each step and stops at the first one where the groups of two or more markers are no more than params.chromosomes. If the groups never fit, it simply ends at the lowest step. With many markers, a low LOD is reached by a fair number of unlinked pairs purely by chance. Lowering the core LOD there joins whole chromosomes rather than the pieces of one. The ladder already stops when groups fit, so adding a statistical floor is the natural guard. Under no linkage, 2 ln10 times the LOD is a one-sided chi-square with one degree of freedom. A pair therefore reaches LOD x with probability erfc(sqrt(ln10 x))/2, and the expected count is n(n-1)/2 times that. I'll declare chance_links(pairs, lod) in the header and refuse a step once it is at least one.

Some edge cases. The check applies only from the second step onward and only when -g is free, so a user's own LOD is never overridden. Zero pairs gives 0, and LOD 0 gives every pair. The log should say which LOD was not tried and give the expected count and the number of pairs. The -g choice text should switch to the chance explanation only when the groups did not fit. Tests should pin chance_links against the normal table (about 1.008 per 10^4 pairs at LOD 3), and check that 150 markers on fifty chromosomes with ten asked for stops at LOD 4.